When a script drives the design window, its typing, key presses and row selections do not behave like the engineer's own. Typing replaces the text and then announces an edit by hand. Key codes other than Enter go to the widget untranslated, and a code that no keyboard key produces never reaches the engine. Selecting a grid row sets the index and fakes a click. Scripted runs can therefore take different paths from real use. Each scripted action should travel the same route as the matching keyboard or mouse action, so that scripts exercise the real behaviour.

In WidgetTarget, `type` calls `setText` on the line edit and then emits `textEdited` itself. `key` maps code 13 to `Qt::Key_Return` and passes every other code straight through as a Qt key with no modifiers. `select` casts the grid to a QTableView, sets the current index and emits `clicked` by hand. Because each path imitates a signal instead of producing it, the window's real bindings can drift from what scripts test. The other windows now translate Qt key events into design key codes through a shared key-code header, and the grids become RecordGridView instances bound through `bindGridRows`. The script side has to follow the same translation and binding.

For `type`, I select all the text and `insert` the new text. This replaces the field the way a paste over a full selection does, and the line edit raises `textEdited` on its own. The existing guard still skips an edit that is disabled or read-only. For `key`, `qtKeyForCode` turns the script's code into a key and its modifiers. When it returns nothing, no keyboard can produce that code, so I hand it to `m_window.engine().keyDown` directly. A script key means a key-down only, with no character. I therefore make a line edit read-only for the duration of the event, so Backspace or Delete cannot edit it, and afterwards I restore its earlier read-only state. The window's event filter still sees the press exactly as it sees the engineer's keys. A combo box still resolves to its line edit first.

For `select`, I call the grid's `chooseRow` instead of faking `clicked`. MS rows still map through `outputsModel()->viewRow`, and other grids through `row - 1`. This depends on GridModel::refresh no longer resetting the model when its shape is unchanged. Otherwise a refresh triggered in the middle of choosing a row would drop the view's current index.

Tests should check the following. `type` fires the bound edit handler exactly once. A scripted Backspace leaves the line edit's text untouched while the engine still gets the key, and the edit's own read-only flag comes back as it was. An unmapped code reaches the engine's `keyDown` for the named control. Selecting an MS row by grid number ends with that row current in both the engine and the view.